The fuzz harness sources do not match the project's formatter settings. Calls to fuzz::check are wrapped early even where they would fit on one line, and long conditions are broken in awkward places. I want these files to read exactly as the formatter produces them, so that running it leaves them untouched and real edits are not buried in whitespace churn. Behaviour must not change.

In this harness, checkModel and LLVMFuzzerTestOneInput still use a narrower hand wrap. The check that a byte from 0x80 up is rejected has its trailing stream argument pushed onto a second line, although the whole call fits within the wider limit. The strictly-ascending wavelength check breaks its condition between is_sorted and adjacent_find, with a deep continuation indent. When the formatter runs with the project's current style, it probably rewrites both spots, so the file is not stable under formatting. Sibling harnesses have the same problem, along with an out-of-order own-header include and one-line if/else bodies in the invariant reporter. All of them are best fixed in one pass.

I will take the formatter's output as it is and not hand-tune the layout. For the wavelength check, that means the whole condition goes on one line after the open parenthesis, with the message below it. Hand-tuning would only come undone on the next formatter run. Every token, condition and message string stays identical, so fuzz behaviour cannot shift. The useful test is that running the formatter over these files produces no changes and that the fuzz targets still build and run as before.